After a connect dialog closes, the main window does not always get keyboard focus back, so accelerators such as alt+s sometimes do nothing. This shows up on busy machines where the window manager is slow. The window should reliably take the keyboard back by itself, and the keyboard test should stop being flaky.

Today, ActivateAfterDialog calls activateWindow() once. It skips the call if a modal box is still open or the form is hidden. If the window manager is still busy unmapping the dialog, it can drop that single request. Then no window of ours is active, and the next accelerator goes nowhere. In the test, the alt+s press right after the panel reads "Online" can race with this and get lost. I plan to keep the immediate call and add a few retries spaced on single-shot timers. Each retry rechecks the state and does nothing if any of our windows already has the keyboard. That keeps it from stealing focus from a box the user opened in the meantime. It also skips the retry if a modal widget is up or the form is hidden.

A timer parented to this is dropped if the form goes away. In the test, I wait up to 5000 ms for form_->isActiveWindow() before sending alt+s. That pins down that focus returns on its own and does not depend on sending keys too early. A longer-term look at whether other dialogs return through this path is probably worthwhile.